The main window has an empty display region. DisplayArea is reserved for the spectrum graph, the frequency scale and the waterfall, but nothing is drawn there yet. The control panel also lacks the frequency range edits, their step buttons and the colour bar with its dB scale.

The window needs working spectrum displays. They should show the chosen frequency range and follow zooming, dragging and typed range changes. They should lay themselves out again when the window is resized, scroll the waterfall, and redraw it from the spectrum history. Without this the analyser computes spectra that the user cannot see.

Today the main window class has the menu bar, the control group and the spectrum history, plus a DisplayArea widget whose comment says the graph, scales and waterfall go there. Nothing fills it. The brightness and contrast sliders only recalculate the waterfall palette, and the time scroll bar SBR_Time is not connected to anything. The form keeps History, HistoryViewLine and timing figures, but no display geometry and no picture widgets.

I want the display code split into three source files, as the header's file index already does for close, timer and menu: layout, waterfall and graph. They all belong to the same form class, so the header gets one declaration block per file plus a shared TSpecDisplayState Disp that holds the mappings and geometry. Disp comes from a new display header. I'm using forward declarations for QImage, QLineEdit, QPainter, QToolButton, TSpecGroup, TSpecImage and AlertRangeResult to keep the main header light. Only the state struct needs a full include.

The central decision is one entry point for a new range, SetFreqRange. Zoom, drag, the edits and the interpreter could each adjust SndConfig.FreqMin/FreqMax themselves. That would leave some of them forgetting to clamp, to redraw the scale, to move markers, or to restart the waterfall redraw. So SetFreqRange does all of that, and ClampFreqRange keeps the limits inside what the analyser delivers for the channel, offset included. Markers live elsewhere, so the form exposes two std::function hooks instead of depending on the marker code: one for placing labels and one for drawing over the graph last.

The frequency edits have edge cases. A keystroke only arms a countdown. ApplyFreqEdit then evaluates the text through the interpreter as a single expression. An empty text, trailing garbage, an evaluation error or a non-finite value are refused, and the edit shows the value in force again. The interpreter's parse pointer has to be saved and restored around the evaluation. A pending edit gets a distinct background colour. The waterfall redraw from history after a resize runs in slices of at most 100 ms so the GUI stays responsive. DrawFrequencyScale needs an overlay mode for the grid over the pictures, and a line range that limits the ticks, with -2 for labels only.

Other places change too. CreateControlPanel calls CreateDisplayAreas and connects SBR_Time to SBR_TimeChange. The brightness and contrast handlers set the full redraw mask, realise the palettes, redraw the colour bar and restart the waterfall redraw. CreateDisplayAreas clears whatever placeholder DisplayArea's layout holds before inserting Grp_Spectra, and the group's resize callback calls FormResize.

The offscreen tests should pin down the geometry first. The plot sits at 4,8 with the width of the group less 8 and Disp.GraphHeight. The scale and the waterfall stack directly below it, and the waterfall ends 4 pixels above the group's bottom. Its picture matches its size, and FreqAxisLen equals the width less 8, minus 1. After that, a flat record should appear at its mapped row with the grid in its colour, waterfall lines should take palette colours and scroll, the redraw after a resize should come from the history, and invalid edit text should leave the range alone.